In fleet mode, each ship line takes only id, position, speed, course and time. There is no way to say where a ship is heading. A line that includes a destination fails as an unknown field. So fleet answers cannot carry the escape plan that the single-ship advise command gives when it is told a destination. Fleet lines should accept an optional destination named "to", given as position text. Each answer should carry that ship's plan first, matching what advise returns for the same ship and destination. A bad destination should answer with an error naming the field.

Today read_ship checks every key against kFields, which lists id, position, speed, course and time. Anything else is rejected with "unknown field … expected id, position, speed, course, time". The Ship struct has no destination. ship_answer builds a request whose forecast gets only voyage_course_deg from the ship. The classic JSON then has its forecast and advisory pulled out, and whatever else is left, including any plan, stays inside "classic". So a fleet user cannot point a ship at a port, and any plan that comes back sits inside the classic part instead of standing on its own.

I'll add "to" to kFields and to the unknown-field message, and add an optional LatLon to Ship. I'll parse it with situation::parse_position, the same parser used for positions. That means "25.8N,80.2W" style text works the same way the advise command's --to probably does. A non-string value and unparseable text both end at one line_fault("to", …) that gives an example. The error then names the field rather than an option, which matches the existing errors. In ship_answer I set request.forecast.plan_to = ship.to. I'm reusing the existing plan machinery rather than computing anything fleet-specific, so the fleet plan can't drift from advise's. The plan stays optional: with no "to", the footer says the plan follows the course instead.

On output, I'll move "plan" out of classic and put it at the top of the line, right after id. If classic has no plan, the line gets null, so the line shape stays the same for every ship. ordered_json keeps id, plan, classic, forecast in that order. The fleet help footer needs rewording. It should document "to", say the plan is bound for "to" or else along the course, and say the plan, like advice [F], covers every storm.

The test should run one ship with a valid "to" and one with "somewhere". The first line's plan must equal advise's plan for the same position, speed and --to, with voyage "destination", and classic must no longer contain "plan". The second line must be an error mentioning "to:".